When the game leaves its loading screen, the sound output is opened so soon that the title may not reach the screen first. If the sound server is slow, the player waits on a blank or stale window. The title should be on screen before the sound opens.

Today `tick` runs `timer1Action`, and once the screen code is no longer `ScreenLoading` it sets `soundOpening_` and queues `sound_->open()` with a zero-delay `QTimer::singleShot`. That call runs as soon as control returns to the event loop, probably before the title's paint has been handed to the window system. A slow `open()` then stalls the title it was meant to follow. The zero-delay timer only says "after this tick", not "after the title is presented".

I'll record in `titleShown_`, at the end of each tick, whether the screen has left `ScreenLoading`. This is set even when `timer1Action` threw, because it runs after the catch. At the start of the next tick, if the title was shown and the sound is not yet open, I set `soundOpened_` and call `open()` once, before `timer1Action`. The 20 ms restart gives the event loop a full pass to present the title between the two ticks. The header comment and its members need the same update.

A test should show that `open()` is not called during the tick that first shows the title, is called at the start of the tick after it, and is never called again.